When a pure solid that has no vapour pressure sits in a mixture with water and the vapour phase uses a cubic equation of state, water's vapour-side properties come out wrong. Its fugacity coefficient at its own vapour pressure falls back to the ideal-gas value and its vapour volume goes with it, even though water alone is clearly non-ideal there. This should work in liquid, vapour-liquid and phase-mode-4 runs with either cubic model. The run should finish cleanly, water should keep its real-gas values, and the solid should report no vapour volume of its own.

In `THERM_TP`, the cubic branch calls `thermo::FUGKOI` with `run.PO_LV` as the per-component pressure. It does this for every component, condensed ones included. Afterwards it loops over the components that are not `gasLike` and resets `PHI0S` to 1 and `dlnPHI_dT` to 0. A solid that has no vapour pressure carries a `PO_LV` of zero. A zero pressure in that vector makes `FUGKOI` drop every component to ideal, not just the offending one. So one solid without vapour data quietly makes water ideal as well. Nothing flags this, because the reset loop already treats the solid as ideal anyway.

The narrowest fix is to build a local copy of `PO_LV` for the call. For each condensed component without a usable vapour pressure, the copy holds the system pressure `P`. I test this as `!(pf > kTiny)` rather than `pf <= kTiny`, so a NaN also gets replaced. `P` is only a placeholder. The component's `PHI0S` and `dlnPHI_dT` are overwritten just below, so the value fed in does not matter as long as it is positive and keeps the routine on its real-gas path. `gasLike` components keep their own `PO_LV` untouched.

I could instead change `FUGKOI` so it only idealises the one component whose pressure is zero. That routine is probably used elsewhere, though, and its all-or-nothing behaviour may be relied on. That needs a look before anyone touches it. Another option is to compact the arrays and leave the solid out of the call. That would mean remapping every output array. Substituting `P` locally keeps the change inside `THERM_TP`.

The `VO_V` that `FUGKOI` returns for the solid is now a gas volume at `P`, and it means nothing. In the reset loop I zero `VO_V` only when the substituted pressure differs from the original `PO_LV`. That way a condensed component that does have a vapour pressure keeps whatever it had before. The test expects the solid's `VO_oS` to be its own condensed volume in IVLE 3 and zero otherwise. That field is probably filled elsewhere, and I should confirm that zeroing `VO_V` doesn't disturb it. The equation-of-state set-up needs critical constants for every component, so the solid in the test has to carry naphthalene's Tc, pc and ω.

The test should cover IVLE 2, 3 and 4 with both cubic models. In the test helper IGAS 5 is Peng–Robinson and IGAS 4 is SRK. IVLE 4 needs `poLv` supplied explicitly. For each case, the return code has to be zero. Water's ln φ at its Antoine vapour pressure has to match a closed-form pure-component cubic solution within 2e-7. Its vapour volume has to match Z·R·T/p0 to a relative 1e-6. The solid's `VO_oS` is checked as well.

The reference is a small helper that solves the cubic in Z by Newton from Z = 1, which picks the vapour root. It then applies the standard SRK or PR fugacity expression. I also assert that the reference ln φ is below -0.01. Without that, a value that has slipped back to ideal could match a weakly non-ideal reference and the test would prove nothing. 400 K keeps water visibly real while staying below its critical point.